The three pointer hit-tests on the display binding — the drop target under a dragged clip, the chain of objects under the pointer, and the button-like clip that takes the pointer — each carry their own copy of the same topmost-first recursive walk over the stage. That walk includes the nesting cap, the skipping of hidden instances and masks, and the transform to stage coordinates. The copies already differ in small ways, and any fix to one has to be made three times. I want a single walk that all three share, so the hit rules stay the same everywhere. What each query returns should not change.

Right now `topmostUnder`, `objectsUnder` and `buttonAt` each build a recursive `std::function` lambda. Each one walks a display list from the top index down, skips instances that are hidden or act as masks, composes `child.placement.matrix` with the parent's stage transform, and stops recursing past `kMaxNesting`. They differ only in what they do at each instance. `topmostUnder` descends into sprites, skips the `except` clip, and reports the parent of the first content hit, or null when that parent is the root. `objectsUnder` descends into sprites the same way. It records a button or classed field it stops at, then pushes each sprite it came through as the recursion unwinds. `buttonAt` only looks at sprites whose bounds contain the point, and it returns the first one `isButtonLike` accepts before it goes deeper. The copies have also drifted. `topmostUnder` and `objectsUnder` skip instances without a character, while `buttonAt` filters on `isSprite()` instead.

My plan is one private walker in the binding that owns the recursion, the `driver_` guard, the nesting cap and the skip rules. At each visible instance it calls a step callback with the instance, its parent object, its depth and its stage transform. The callback answers with one of three choices: go over it, go into it, or stop. A second, optional callback hears each sprite entered on the path to the stop, innermost first. The walker returns whether a step stopped it. The three outcomes are what the existing lambdas already decide by hand with `continue`, recursing and `return`, so each query shrinks to a small step function. I also considered handing the caller the whole list at each level, or having it return an object. The first keeps too much of the loop in each query. With the second, `objectsUnder` could not record the path it passed through. The unwind callback covers that without making every caller keep a stack.

The walker itself calls `track` for a sprite only after a step says to go into it. `topmostUnder` still needs the tracked object to compare with `except`, so its step calls `track` itself. `track` is probably idempotent per serial, and since it already runs on every sprite the old search visits, nothing new gets created. `objectsUnder` gets the path in the same order as before, because the stop callback fires as each frame returns true. The root is still appended last whenever `rootObject_` is set, even when there is no driver.

For `buttonAt`, the step goes over anything that is not a sprite or whose bounds miss the point. When the clip is button-like it records it and stops, and otherwise it goes into the clip. That keeps "outermost wins". The one new thing is that instances without a character are skipped before its step runs. I expect a sprite always has a character, but that is worth checking in `isSprite`.

The walker needs `kMaxNesting` wherever it is defined, so the constant leaves this file. The header needs `<functional>` and the step type and enum declared privately next to `track`. Each call still allocates `std::function`s, just as the current code does.

Tests should pin down several things. `topmostUnder` returns null when root-level content is hit, returns the enclosing clip for nested content, and looks past the excluded clip and its children. `objectsUnder` lists the hit button or field, then the clips innermost to outermost, then the root. `buttonAt` picks the outer clip when both an outer and an inner clip are button-like. Hidden instances and masks are ignored by all three, and nesting past the cap yields no hit rather than unbounded recursion.